The test of the per-guess time limit forces its losing guess by overwriting the form's mistake counter and mistake maximum just before that guess. The turn's rules should instead be set before the turn begins, so the test reaches a real loss the way a player would.

Right now, perGuessLimitResetsOnlyOnNewGuesses sets Mistakes and MaxMistakes to 2 just before pressing 'q', so that this guess ends the round. That only works while the form reads its widgets on every guess. With the round logic moving into Round, GameStartGameClick copies MaxMistakes->Value() into the rules when the turn starts. Round::guess then counts its own mistakes and ends the round when ++m_mistakes equals maxMistakes. Changing widgets in the middle of the turn would have no effect, and 'q' would just be a miss. So I set turn.maxMistakes = 2 before prepare(turn). prepare probably passes it on to the MaxMistakes widget, but that needs a check.

The check is an exact equality, so the guesses made earlier in the test must leave exactly one mistake. Then 'q' is the second one. I still need to confirm this in the loop before that point. The assertions stay as they are: RoundOver is set, and Time is back at 10, because Round::guess restarts the period even after a losing guess.